The serial randomness test (lag-one correlation r1 and the von Neumann ratio V) can only be computed from a copied column. To get those numbers you either go through the report routine, which produces text lines, or copy column 1 out of the series yourself. The report path also walks the series once just to count missing values before copying it. I want r1, V and their limits available straight from a series, with no copy and no report lines, and the missing count gathered along the way. The results must stay identical to the copied-column results, bit for bit.

Today SerCorCoef first calls CountMissingValues(1, series), which is one walk over the list just to decide whether to warn. It then builds a std::vector with SeriesColumn(series, 1) and hands it to the vector overload of SerialRandomnessOf. So every report reads the list twice and allocates a copy of column 1. A caller that wants only r1 and V, such as a benchmark asking for the numbers the way R would, has to make that same copy. I want an overload that takes the Series and an optional int32_t* for the missing count, defaulting to nullptr in the header. It should read X from the nodes directly and use missing values as plain numbers, as the copied column does.

The hard requirement is that the numbers match the vector version exactly, so I can't use a one-pass formula that accumulates raw sums of squares. That would change the rounding. I keep the copy's structure instead, as its comment says: separate means for x_1..x_n-1 and x_2..x_n, then centred sums. The first pass over the nodes collects the total sum and sumB, plus the extremes of the a part, the b part and all values. sumA is the running sum before the last value, which adds x_1..x_n-1 in exactly the order a direct loop would. The same pass counts missing values. A second pass, indexed by i < n with the node pointer stepped alongside, accumulates saa, sbb, sab, the squared successive differences and the squared deviations from the overall mean. Two passes over the list is the least I can do without storing values, and it still needs no allocation.

Edge cases follow the same guards as the copy. With n < 2 I return the default-zero result, but the missing count must still be written first. A null series, or one with no nodes, gives n = 0. R1 is set only when both the a part and the b part vary and both sums of squares are positive. That matters for runs like {1,1,1,1,2}, whose a part is constant, and {2,1,1,1,1}, whose b part is constant. V needs lo != hi and a positive ss. The limits use 1.645 and sqrt(n - 2) with n ≥ 2.

In SerCorCoef I drop CountMissingValues and SeriesColumn, call the new overload with &missing, and warn when the count is positive. The warning now comes after the computation rather than before it, which probably makes no visible difference. The lines and r1Out are formed as before. The header gets the declaration. The benchmark can then time r1 and V alone, separately from the version that builds the report lines.

The test should compare the series overload against the vector overload with EXPECT_EQ on R1, V, R1Limit and VLimit. It should cover lengths 0 to 3, a constant run, both tie patterns, random data of 101 and 2000 values, a series with Missing_Values at the first, a middle and the last position, and values offset by 1e8. It should also check that the reported missing count equals std::count over the input.